When an economy has participation (people may choose not to work), evaluating a tax schedule in force ignores it. Every type is assumed to work, nobody is held to the minimum hours, the grant paid to those out of work is not counted, and revenue, welfare, the optimum at the schedule's revenue, and the reform are all computed as if participation were absent. The schedule-in-force report should count the shares working. Written as brackets, the flat tax should reproduce the flat tax exactly. The reform should leave nobody's expected utility lower. Without this, the schedule-in-force numbers for participation economies are wrong.

Today chooseAll asks each type's schedule for a choice with schedule->choose(n[i], preferences). It records the utility of that bundle, and revenueGap balances using totalRevenue over the masses. So under participation a type may pick income below minHours·n[i]. Nobody is ever idle. The transfer -T(0) that idle people live on never reaches revenue, and utility is the bundle's own utility, not the expected one. solveScheduleInForce then builds the second-best and reform problems on that footing. The audit, auditScheduleAnswer, also checks welfare and revenue with totalWelfare and totalRevenue, which are blind to shares.

My fix is to make the outcome itself carry participation. When model.participation is set, choose gets a least-income argument of minHours·n[i]. After all types have chosen, I compute shares with participationShares from the allocation and the grant. Each utility is then replaced by expectedUtility of the working utility and idleUtility(grant). I could instead leave the outcome participation-blind and correct things in each consumer. But the report, the audit, the balancing and the test would then each need to repeat the share logic, and they would drift apart. A single scheduleRevenue (and scheduleIncome) that switches on model.participation keeps one definition. Revenue uses participationRevenue with the grant. Income weights each type's z by mass times share.

There is an edge case. If the grant at zero income is below preferences.minConsumption, idleUtility is not meaningful. So I fail the evaluation with NoFeasibleChoice and say why, rather than produce a nonsense expected utility. Balancing by grant goes through revenueGap, which now uses scheduleRevenue. That way the grant that closes the gap is the one that accounts for idle recipients.

Downstream, solveScheduleInForce branches when there is participation. It calls solveParticipationSecondBest starting from the schedule's allocation with its grant, and from the flat-tax start, with flatTaxRevenue set to the schedule's participation revenue. It calls solveParticipationReform with the outcome's expected utilities as the floors, so the reform keeps expected utility. The audit needs the schedule's transfer. So auditScheduleAnswer takes a scheduleTransfer, uses welfareOf for the optimum comparison, and uses a revenueOf helper for both the reform's own revenue and the schedule's revenue. reformProblem gains the skill table for that. Callers of auditScheduleAnswer and of scheduleInForceFigures probably need updating to pass the grant and to use the new revenue and income. That still needs a look.

The test should pin down two things. First, consistency: on the participation example with 30 types, the flat tax written as one bracket at 0 with the flat rate and grant should give bundles equal to run->start to about 1e-12. Every z should be at least minHours·n, revenue should equal participationRevenue of the start, and the figures' welfare should equal flatTax.welfare. Second, a schedule with a negative-rate phase-in and two brackets, balanced by grant, should meet required revenue. Its optimum should beat its welfare. Its reform should be solved and not global, with strictly more revenue than the schedule and no floor shortfall. For each type, I recompute expected utility before and after directly from the bundles and grants, so the test does not just trust the solver's floors.

I also assert that the figures' weights are available, since the report should still offer them under participation.